When the game module installer finds that a kept encoded copy no longer gives the indexed module, it deletes that copy before it fetches a new one. If the download then fails, the user has lost the kept copy and gets a download error instead of the real problem. Module, library and kept-copy writes also rely on an updater-only copy helper, while the rest of the program is moving to one shared way of replacing files whole. The kept copy should survive until a fresh copy has arrived and verified, a failed refetch should report the digest mismatch, and every file this installer writes should be replaced whole or not at all.

Today `InstallGameModules` tries the kept encoded file first on the host. It copies `kept` into `ZVInstallText::kWorkHtm`, converts it to `kWorkBin` and checks the digests. When they do not match and the work file came from the kept copy, it calls `ZVFiles::RemoveIfPresent(kept)`, clears the work files and calls the `fetch` lambda. That lambda maps `ZV_FILE_MISSING` to `ZV_OK` and passes any other failure straight back. So a damaged kept copy is gone the moment it is doubted. If the network is down, the run ends with the fetch's error code and message. The user loses a file that might have been good enough to keep, and the message hides that the real trouble was a digest mismatch.

The cause is the order of steps, not the check itself. Deleting `kept` first isn't needed, because the keeping step at the end of the loop already replaces `kept` with `kWorkHtm` whenever the work file exists. So in the mismatch branch I drop the removal. I still clear the work files, then download straight into `kWorkHtm` with `DownloadFile` and convert and check the digests again. If that second attempt matches, the installs go ahead and the keeping step overwrites the old kept copy with the verified one. If it still does not match, the code that follows probably returns before the keeping step, so the stale copy simply stays. I should confirm that path.

I could reuse `fetch` here, but its mapping of `ZV_FILE_MISSING` to success is wrong for this case. A missing download would fall through to convert an empty or absent work file and only then fail. I call `DownloadFile` directly instead. On any failure I put back the `error` text captured before the download and return `ZV_DIGEST_MISMATCH`, so the user sees why the kept copy was rejected rather than a transient download message. I pass `static_cast<int>(step)` as the progress share, the same way the regular fetch does.

The second part is the write path. The shared `base/file_replacement.h` now offers `ZVReplaceFileWithCopy`, which writes a temporary file beside the target, flushes it and moves it over the target. It also offers `ZVRemoveFileIfPresent`. Both are quiet and leave the target untouched on failure. The user list, the self update and the program swap move to it as well. In this file, every `ZVFiles::ReplaceWithCopy` and `ZVFiles::RemoveIfPresent` becomes the new name, and the include changes from `updater/file_replace.h` to `base/file_replacement.h`. That covers `WorkFiles::Clear`, the kept-copy probe, the fixed targets, the library, the keep step and `CopyModulesFromTwin`. The return values keep their meaning: false still means the copy did not happen, so the `CopyFailed` messages and `target.failure`, `plan.libraryFailure` and `plan.keepFailure` codes stay as they are. The `fromKept` test still needs the copy to succeed.

Edge cases need care. If `kept` is damaged and the fresh download also fails, the next run tries the same kept copy again. That costs another download attempt but loses nothing. If the keeping step fails and `plan.keepFailure` is zero, the old kept copy stays while the modules are already current. That is tolerable, since the digest check catches it next time. I also need to check that no other caller still includes `updater/file_replace.h` before that header goes.

Tests should pin down four things. First, a damaged kept copy plus a failing download leaves `kept` byte for byte unchanged. The same case must return `ZV_DIGEST_MISMATCH` with the earlier error text. Second, a damaged kept copy plus a good download ends with `kept` holding the new content and the modules installed. Third, a download that reports missing in this branch is not treated as success. Fourth, an interrupted or failed copy onto a module or library leaves the previous file intact.